The simulated logger accepts every command it does not recognise with a bare "OK" and gives no answer to file requests, so tools, clock, sensor power, tests and the data file store cannot be exercised against it. The simulator should answer those commands and serve data files the way the real device does.

Right now `comando` handles login, logout and a few others. For anything unknown it falls through to `{EstadoAceptado, "OK"}`. In `atender`, any frame that isn't `TramaComando` and gets past the login check gets `EstadoMalformado + 4`, and a comment there says file requests come later. So a `TramaFichero` request is rejected today, and tool or file commands are accepted without doing anything. I'm adding two state holders, `herramientas` and `ficheros`, as public members. Each has a private handler returning `std::optional<Respuesta>`. Each answers only the orders it knows, and `comando` tries them in turn before the generic "OK".

I'm choosing this over growing the if-chain in `comando`, because it keeps each area's state and parsing together. The order matters: a command both handlers claim goes to tools first. In `atender`, `TramaFichero` is routed to `peticionFichero` with the decoded text as the file name, after the login check. Other unknown frame types still get `EstadoMalformado + 4`. Tests should pin down that a file request before login still returns `EstadoLoginNecesario` and that unclaimed commands still answer "OK". They should also check that a known tool or file command returns its own reply.